When more clients connect at once than the registration ceiling allows, the server fails registrations that are progressing normally: each arrival beyond the limit pushes out the oldest handshake, even if that client is answering promptly. A burst of honest clients therefore loses some of them. Meanwhile a flood of silent or slow connections still churns through the slots. Every honest client in a burst should register. A connection should lose its place only if it has stopped making progress. Under a flood of idle connections, a real client should wait only a short, bounded time before it is served.

Today `Begin` pushes the connection onto `registering_` and spawns `Serve` straight away. If that pushes the count past `core_.limits.max_registering`, `AbandonOldest` abandons the first entry that is not already abandoned. The oldest exchange is treated as the most suspect, whether or not it is still exchanging bytes. `ArmDeadline` is called at the top of `Exchange`. Because the exchange starts immediately, that amounts to counting from arrival. The deadline callback just calls `Abandon` on the connection.

The cause is that the ceiling is enforced by eviction rather than admission. Every arrival over the limit costs a running handshake, and age says nothing about whether a client is stalled. I want admission instead. A connection beyond the ceiling stays accepted, keeps its slot, and waits in a FIFO `waiting_` deque until an exchange ends. A running exchange gives way only once it has gone `kStallTime` without completing a step. I considered simply raising the ceiling, but that does not bound the damage a flood of silent sockets can do. Keeping abandon-oldest with a longer grace period still punishes clients that are making progress. Stall-based yielding fixes both problems.

To measure stalls, each connection needs a `progress_at` timestamp. It is set in `Start` and refreshed after the slot byte is written, after the version is read, and after the capacity message is written. This is probably a new field on `Connection`, and the header also needs a look. `MakeRoom` counts the exchanges that are already abandoned but not yet ended as room on the way, so it does not over-evict. It then abandons stalled exchanges until each waiter has a prospective place. If there is still a shortfall, it arms a single `stall_timer_` for the earliest moment another exchange could stall. `Serve` calls `ServeWaiting` after erasing the finished connection, so a freed place goes to the next waiter. `Begin` starts an exchange immediately only when there is room and nobody is already waiting, which keeps arrival order fair.

Waiting changes how the deadline works. It must now start in `Begin`, because a waiter's time counts too and the deadline stays counted from arrival, never renewed. When it fires on a waiter, abandoning does nothing, because there is no pending read or write to fail. `OnDeadline` therefore removes the waiter, ends it through `router_.EndConnection`, and reports "Registering User N failed." in the same way, and under the same current-table and not-shutting-down conditions, as a running exchange that fails. Running connections are still abandoned. The deadline and stall callbacks now capture `this`, so they must check `core_.alive` first. `ServeWaiting` skips a waiter that is no longer open. `CloseAll` must close the waiters as well as the running exchanges, and it moves the deque out first so the closes do not disturb iteration.

The header comment has to describe the new admission rule. I will also expose `Running()` and `Waiting()` counts so tests can observe the queue.

Tests should pin down several behaviours. First, a burst of `max_registering` plus several prompt clients all register and none is reported failed. Second, with the ceiling filled by silent connections, a real client registers after roughly `kStallTime` and not sooner. Third, a client that keeps completing steps is never displaced by newcomers. Fourth, a waiter whose deadline passes is ended and reported exactly once. Fifth, `CloseAll` empties both the running and the waiting sets.